Reading JSON builds every object and array by appending entries one at a time, so a container's storage goes through several growth steps while it is parsed, and the arrays-in-arrays case only gets a small fixed starting size. For large documents this means many reallocations and oversized blocks. Each parsed container should instead get storage of exactly the size it needs, allocated once. The existing guarantee must hold: when parsing fails part-way, the target keeps everything read before the error, at any nesting depth. Parsed containers must also stay fully editable afterwards.

Today Parse walks the document with an explicit stack of open containers. AppendObjectValue and AppendArrayValue append each value straight into its container as soon as it is read. A nested object or array is created and linked into its parent when its opening bracket is taken, so after an error it already holds whatever was read into it. Scalars go through InitScalar into a freshly appended cell.

The cost is in the appending. Every container grows step by step while its entries arrive, and the parser cannot know the final count until the closing bracket. The only tuning is a SetCapacity(2) for arrays nested in arrays, a guess aimed at coordinate tuples. Everything else pays the default growth and ends with slack.

My plan is to delay building a container until its closing bracket. I keep one shared buffer of pending cells and a parallel buffer of member names, both reused across the whole parse, plus a stack entry per open container holding where its entries start. When a child container opens, the parent takes a placeholder cell initialised to a null object or array. At the close, the entries are moved into a container built to measure, which lands in that placeholder, or are appended to Data for the outermost level, and the buffers shrink back. I could have kept appending and trimmed each container at the end, but that still pays every growth step. A counting pre-pass would read the text twice. The shared buffers reach their peak size once and are then reused.

Failure handling needs the most care, because the current behaviour comes for free and must now be rebuilt. If the parse throws, I close the open containers from the innermost outward, so each one lands in its parent's entries and Data still ends up holding the partial tree. Entries must never be half-taken. So before anything that can throw, I reserve room for one more cell and name, and room on the stack. A nested container's opening token is consumed before its placeholder is placed, and a scalar is only initialised into a cell that is already in the buffer. Whatever the buffers still own when they go away is released: cells through ClearValue, names through TJsonString::Release, since names are handed over as raw pointers via ReleaseRaw. The buffers shrink only after the container has taken the entries. A count above the int32 maximum is reported as bad_alloc.

Elsewhere, the declarations of the two append helpers go away. The base container probably needs a factory that builds a filled object or array, and a way to append filled entries to an existing one. Because parsed containers now hold their entries in one exactly sized block, every later edit has to handle that storage correctly. That includes growing, shrinking with SetCapacity (to zero as well), Delete and Insert, Assign from a longer source or from an ancestor, and extracting and dropping a child. This code still needs checking.

The tests should pin down the partial results after errors at different depths. For example, {"a":[1,[2,3],{"b":[4, should keep {"a":[1,[2,3],{"b":[4]}]}. A member missing its value, a missing comma after a scalar, trailing junk after the root, and a name with no colon should each keep exactly what came before. A second test should parse a small document, apply each of the edits above, and check the serialised result under ASan.